The channel-comparison code defines methods of the scanner class, so it depends on the scanner, and the scanner's public API carries comparison entry points that take an explicit frame count and sample size. Channel comparison should stand on its own, with the scanner keeping only the whole-buffer comparison.

The channel-comparison source includes the scanner header and defines `AudioScanner::compareChannels`, `compareByteExact` and `compareStatistical`. `compareChannels` returns false below one `pcmFrameSize`, counts whole frames and passes a sample size of 2 to the other two. Those two clamp the requested count to the frames actually present, and `compareByteExact` also rejects any sample size other than 2. The explicit count and size parameters serve only that dispatch and the test `onlyWholeFramesTakePart`. I'm taking those definitions and the include out of the comparison source. The scanner's own code will probably carry `compareChannels` directly over the frame helpers such as `firstDifferingFrame` and `ChannelSums`.

The test `onlyWholeFramesTakePart` calls `compareByteExact` with counts of 400 and 401. That overload is leaving the scanner's interface, so the test goes with it. The half of it that checks that a trailing partial frame is ignored still matters. I need to check whether another test covers it through `compareChannels`. The remaining tests should still pass: the byte-exact and statistical comparisons, and `firstDifferenceIsFoundWhereverItIs` at its boundary positions.